The filter that reads the typed prefix is slower than it should be, and the cost scales with the prefix because each check runs on every keystroke. Checking a word against a fixed word set builds a fresh text object for every set word. Finding the current line copies that line out of what may be a very long prefix. The results must not change, but these per-keystroke costs should come down.

Today `inSet` compares the word against each entry by building `Text(w)` from the `char16_t*`. That allocation, repeated for every set entry on every call, costs more than the comparison itself. I can wrap the word's buffer and length in a `std::u16string_view` once and compare it with each null-terminated literal directly. The view compares the full length, so a set word that is only a prefix of the word still does not match. An empty word needs a check that `getBuffer()` is fine at zero length. `currentLine` walks back to the last newline and returns `Text(prefix, i)`, which copies the tail. I will return `text::viewOf(prefix, {i, prefix.length() - i})` instead and read the code units straight from the buffer rather than calling `charAt`. The line is only read afterwards, so a view should hold. I still need to check that no caller keeps the returned line beyond the life of `prefix`.

`recentFoldedWords` grows its window by doubling until the folded tail ends in the same words as the full line. Starting at 256 makes every line fold its last 256 units, or all of it when shorter, even when the last `kRecentWords` words fit in far less. Starting at 64 lowers the common case. Long words are still covered because the window keeps doubling. Tests should pin that set membership and the line split give the same results as before. That means exact matches only, a newline at the very end, no newline at all, and words longer than 64 units near the end of a long line.